A MIDI keyboard only works if it is plugged in before the input is opened. Even then, only the first external port the sequencer lists is connected. A keyboard plugged in later, or a second one, is ignored, and nothing tells the user which keyboards are heard or that one was lost. The echo of played notes also lags whenever the user-interface thread is busy, and a note-on with velocity 0 reaches the task as a played note. Keyboards should be picked up and reported in the status bar as they come and go. They should sound promptly, and the user should be able to choose one port or all of them.

At the moment the ALSA input is a class that opens our own virtual port plus, if one exists, the first offered external port, and only once, in its constructor. Incoming messages go through QueueToUi, which posts them to the user-interface thread. There RouteMidiInData echoes note-ons and note-offs to the output, on channel 0 or on the active channel depending on task.echoesOnActiveChannel. It then hands every channel-0 note-on to the task, including those with velocity 0, which by MIDI convention are note-offs. Because the echo waits for the UI thread, a task's beat or a key's flash delays the sound the player hears. Nothing ever looks for ports again after the open, and nothing reports what was found.

I want to split the echo from the routing. EchoMidiIn runs on the input's thread straight from QueueToUi, so the keyboard sounds whatever the UI is doing. RouteMidiInData keeps only the task side and passes on only note-ons with nonzero velocity. The echo channel can no longer come from the task, because the task lives on the UI thread. So I keep an atomic flag that the task sets through SetMidiInEchoChannel. I still need to check that every task that records on the active channel calls it when it starts and clears it when it stops. Otherwise the echo stays on whichever channel was last chosen.

Port handling moves out of the output-only ALSA code into a shared place, midi_in, because JACK gives names differently. The input device gains a ConnectNewPorts call that returns what was connected and what was lost since the last look. ConnectKeyboards, polled from the UI, turns that into a status line: "connected: " plus the names joined by ", ", then two spaces and "lost" plus names if both happen. The first look after opening says "no keyboard" when nothing is there. After that it says nothing unless something changed. Without an open input it returns empty. If the sequencer disappears and the call throws, I return empty and leave the ports as they were, rather than reporting everything lost. keyboardsReported resets on every OpenInput so that each open gets its first report.

Names need care. ALSA appends client and port numbers such as " 24:0". ShownName has to strip only that trailing pair, so "Port 2:3 out 130:12" keeps its inner "2:3". IsOffered must reject our own client, "Aurelo:", the numbered second client JACK creates, "Aurelo-01:", and "Midi Through:". It must still accept a lookalike client such as "Aurelophone:out". So the match is on the client name followed by ":" or by "-" and digits, not on a bare prefix. The output side's IsOffered should use the same rule on shown names so that both directions agree.

The settings dialog needs a keyboard-port list. Its first entry is "all ports", then the ports present now. A stored port that is not plugged in is appended so that it remains choosable. The choice goes into midiInPortName, and empty means every port. Whether the input honours that name while connecting new ports still needs a look.

The tests should pin down the following. The routing test drives EchoMidiIn and RouteMidiInData in sequence, as the two threads would. It checks that three messages are echoed and that only the real note-on reaches the task. The status-bar test scripts a run of port changes and checks each line, including the empty line when nothing changed. A name test covers the stripping and the offered and refused clients.